The picture window drifts from the main form and the options in several places. A new picture is created at the raw default width and height from the options rather than the effective new-picture size. The window's language is read from the options rather than the main form's current language. The text tool only gets a plain widget font, not its own bold Courier font and a smaller one for extra texts. Object positions and picked meta colours never reach the main form's display. After a load, the magnifier comes back even when the new picture is beyond the options' limits. All of this should follow the main form.

Right now the constructor picks the language by looking at Opt.Sprog, while the main form already holds its own notion of the language, Main.Engelsk(), and also builds the bilingual message through Main.Tekst. These two could disagree, so I'll read the language from the main form. The same goes for the new picture's size: the code passes Opt.GBredde and Opt.GHojde straight into NewBitmap and into the failure message. The options object probably works out the real new-picture dimensions elsewhere, so I'll fetch NewPictureWidth() and NewPictureHeight() once, into locals. Then the bitmap and the "could not be made" text both report the same numbers.

The failure path in the constructor clears FValid, sets FClosed, decrements Main.PictureCount and clears the active picture, all inline. That bookkeeping belongs in one place, because other code may need to drop a window it has already counted. So I'll move it into a Discard() member. Discard returns early when FValid is already false, so calling it twice doesn't decrement the count twice. It also only clears the main form's active picture when FMain.GForm is this window. In the constructor the window has just made itself active, so the old behaviour stays the same there. Elsewhere, an unrelated active picture must not get lost. The header needs the declaration. Note that ++Main.newPictureCount stays incremented on failure, as before.

For fonts, BuildBox currently builds a QFont in bold Courier New at pixel size 13 and sets it as the widget font. The text tool, however, draws with its own TFont, and there is also a font for the extra texts. I'll add a small helper in the anonymous namespace that builds a bold Courier New TFont at a given height. I'll call SetFont with height -13 and SetMerFont with -11. The negative height should mean a pixel/character height, the way the old setPixelSize(13) did, but I should check that TFont::SetHeight reads negatives that way.

Events: the image can report an object position through OnPosition, and nothing listens to it yet. I'll forward it to FMain.ShowObjectPosition. When ColourPicked sets a meta colour outside of tool-return mode, the main form should show it too, through ShowMetaFarve. Both are main-form methods that have to exist.

In PictureLoaded, the magnifier was restored unconditionally with SetMiniPix(true) and MiniBitmap(true, true). I want it to come back through the main form's zoom command instead, FMain.MiniPixOn(this). That command can refuse when the new picture exceeds the options' limits and keep menu state consistent. This runs after ProcessPendingEvents, guarded by the Self and WasMini checks, so the window may be gone. The existing guard already handles that.

Tests should cover several things. A failed NewBitmap must restore PictureCount to what it was before the window was counted and leave no active picture. A second Discard must not change anything. Discarding a non-active window must leave GForm alone. The error message must show the effective size. A loaded oversized picture must not reopen the magnifier. And picking a colour must update the main form's meta colour display.